Deleting jobs from the list, whether a few rows or clearing the whole list (including the command-line clear), leaves behind the FILE.part and FILE.part.resume files that interrupted transfers kept for a later resume. Once the job is gone nothing will ever resume them, so they pile up as junk next to the downloads. When jobs go, their leftovers should go too. A part still in use by a running transfer must stay. So must a part whose path a remaining job still shares. Finished files must not be touched.

Today Delete keeps the list for Undo and drops the grid rows, and Clear does the same after asking. The CLI clear just saves an empty job list. None of them looks at disk, so a cut transfer's part and resume info outlive the job that could have used them. I want one list-level helper in ListEdits, taking a JobList, an index range and an optional "held" predicate. The GUI can pass a predicate built from the run (a new Holds on the run that asks its lanes, keyed by the job id). The CLI can call it without one, since a go would hold the profile lock that clear took. Grid rows are one above list indices, so the GUI wrapper clamps top to at least 1 and subtracts one.

The helper skips jobs marked Done or Skipped, because their part already became the file or there is none, and it skips held jobs. It first checks on disk whether an info or part exists, so a long list with no leftovers costs no set. Only then does it collect the paths of jobs outside the range. A path shared with a staying job is kept. A path repeated inside the range is forgotten once. It returns how many paths went.

The test should leave parts for several paths and build a list with a plain job, a held one, a path duplicated outside the range and a Done one. Deleting rows 0..3 with index 1 held removes only "cut". Then clearing everything with nothing held removes two more, "held" and "twice", while the Done job's part still stays.